The PCX writer prints its own "vokdatagen:" messages to standard error and writes the output file in place. That stops it from being shared with a second tool, such as vokkit, which must report errors under its own name and must leave no partial file behind. The writer should be usable by both tools, and vokdatagen's pictures should still be written and reported as they are today.

Today writePicture in the pictures file hands the path, size and RGB bytes straight to writePcxFile. That function does all the reporting itself. It prints "vokdatagen: bad picture size for …", "cannot write …" or "error writing …" and writes with fopen and fwrite straight onto the target. The writer is moving to a shared place, so it can no longer know which program is calling it. It also now replaces the file through a temporary, so a failed write leaves nothing half-written. It hands the reason back in a string instead of printing it. The include path becomes shared/pcx_writer.h.

So the caller has to do the printing. writePicture will build the path once and pass an error string in. On failure it prints "vokdatagen: PATH: REASON" to standard error, which needs cstdio here, and it still returns false. The wording differs from the old messages, but the prefix and the path are kept. The ASE writer gets the same treatment in the scene file. A test should check that a bad size returns false with "bad picture size" and leaves no file in place.